In the right-to-left (Persian) interface, control texts are not always aligned in the control's reading order, and left-to-right message boxes inherit the wrong alignment. Access-key underlines also split Persian words apart. Texts should follow each control's direction and Persian words should be drawn whole.

At present installStyle() puts in the platform's own style with a single adjustment: shortcut texts in right-to-left menus are kept off the menu's border, using the margin they get in left-to-right menus. Text alignment follows whatever the platform style picks. In a right-to-left program, that seems to go wrong for some controls, and in particular for message boxes that are meant to be left-to-right inside it. Access-key underlines also break the joining of Persian letters, so a word falls apart where the mnemonic sits.

I plan to keep all of this inside the one style hook, not spread fixes across each widget or dialog. Every window already gets its look through installStyle(), so one override of text drawing can align each control's text by that control's own layout direction. The same override can drop underlines whenever the text is Persian. Dropping the underline does not remove the shortcut, so the key should still work. The declaration's comment has to describe all three behaviours. A test should check three things: a left-to-right message box in the right-to-left program aligns its text left, Persian labels carrying a mnemonic show no underline, and menu shortcut margins stay as they are.